The test that checks the program shows its window, exits with zero on SIGTERM and never runs dbus-launch sets up a fake dbus-launch first on PATH. It never checks that the fake was made executable. If that step fails, the test can still pass without proving anything. Setup should fail loudly, and the setup code should be shorter.

In ShowsItsWindowAndClosesWithZeroOnSigterm, the test writes a small shell script named dbus-launch into a QTemporaryDir. The script appends its arguments to a "ran" file and exits with 1. The test then puts that directory first on PATH. Today the only check is the ASSERT on opening the file. The result of fake.setPermissions is thrown away, and so is the result of the write. If the script is not executable, a PATH lookup would skip it, and the "ran" file would never appear. The test's claim that no dbus-launch runs would then probably hold without being tested at all.

I will write the script through a temporary std::ofstream, which needs the fstream include, and assert on the static QFile::setPermissions for the path. That one assertion also covers a failed create, because setting permissions on a missing file fails. The new check does not cover a short or failed write, which is a small gap I accept here. The owner-only read and execute mode stays as it is. The script body stays the same, with ran quoted inside it. The environment setup after this point needs no change.